Printing a Pelox star sends it to the printer without any warning when the star does not fit the paper, so the printed figure gets cut off. Before printing, the user should be asked whether to print anyway. The user should also be able to switch a check scale on every printed sheet on or off.

Right now frmPelox::Drucken measures the page if m_seite is not yet set and then hands druck::Drucken the printer, the form and DruckSteuerung(). It never asks whether the star fits that page. DruckSteuerung copies the line-thickness and 3D options into druck::Steuerung but has no switch for the check scale. I am adding a shared helper, PasstAufsPapier(state, page size, question). The PDF path, through PdfPasst, will call it too, so both outputs use one fit test. Its question text ends with "Trotzdem drucken?", because the message box's ask treats the last line of the text as the question. If the user answers No, Drucken returns before anything reaches the printer. The console port always answers Yes, so batch runs are not blocked.

The menu action mnuPruefmass feeds st.pruefmass. That means this file needs to include QAction. Drawing the scale probably uses the new PrinterPort::textAt. Tests with FakeMessageBox should check three things: a star that is too large triggers exactly one ask; an empty answer script (which answers No) prints nothing; and a star that fits prints without asking.